The XML view's filter only matches element and attribute names by default, so typing a word that appears only in a value, such as "xdb", finds nothing. When a filter finds nothing, the tree just goes blank with no explanation. Alt+letter command keys pressed in the filter box can end up typed into it. The text tab also has no line numbers, unlike the other text views. The filter should search names and values by default, say plainly when nothing matches, and leave command keys out of the box. The text tab should number its lines.

The filter is set up in the frame's form. Four checkable actions sit in one group: names only (N1231), values (N2341), names and values (N3451), and a disabled XPath item. The form keeps a pointer to the first action and checks it, so the default mode is fmNames. The existing test relies on that. Triggering the disabled XPath item leaves fmNames with N1231 checked, and filtering on "href" leaves six visible rows. A user looking for a file reference such as "/Obj/Tree.xdb" sees nothing, because that text only appears in values.

I'll make names and values the default. I'll keep a pointer to the third action, rename the member to N3451, and check that one instead. The tree model already has a names-and-values mode, so I don't need a new matching path. I only change which option starts checked. I considered making the model itself default to values. I decided against it because the menu's checked action already drives the mode, and changing the start state in one place keeps the two in step. I'll also add accelerators to the menu texts so the options can be reached from the keyboard.

Accelerators make Alt+letter meaningful, so the filter line edit must not swallow those keys as typing. There is a helper, RefuseModifiedTyping, reached through the editor gutter header, and I expect it is meant for exactly this. I'll call it on edtFilter, though its exact behaviour still needs a look. The test types "  href ", presses Alt+F, and expects the text to stay "  href " unchanged. It also expects the filter to stay unapplied until Return is pressed.

For the empty result, a label drawn over the tree's viewport seems better than a separate widget that would shift the layout. The label sits in a vertical layout, aligned top and centre. It ignores mouse events so clicks still reach the tree, and it starts hidden. Its text comes from DKConsts as SXML_NO_MATCH so it follows the app's other user-facing strings. The label must show only when a filter is set and no rows are left. Clearing the filter and pressing Return must hide it again, and so must a filter that matches.

The text tab's QScintilla editor currently loops over margins 0 to 2 and, as far as I can tell, leaves no line-number gutter. I'll make margin 0 a number margin with line numbers switched on and give it a width. That matches the other text views. I'll also move the include of the source-text helper to its new place under core/base.

The tests should pin down several things. The default checked action becomes N3451 with fmNamesAndValues, even after the disabled XPath item is triggered. The "href" filter now shows eight rows, because "Lake of hrefs" matches by value. A new test filters on "xdb", which appears only in values. It expects exactly the two href attribute rows, marked as matches, plus their ancestor rows, and it expects the label to stay hidden. Then "txt" should give an empty tree with the label visible and showing the constant's text, and clearing the filter should hide the label. The text-view test should check that margin 0 is a NumberMargin with a positive width.